After login, picking a list in the watch-list pane does nothing: no market watch opens. The frame also does not offer the market-watch commands, and order entry is never set up, so the order form cannot be reached. When a market watch adds or changes a list, the pane does not follow. On exit, the order form should be closed while the main window still exists. Two small fixes are also wanted. The crash report's date stamp should pad the day to two digits, like the other fields. The log should record when the feed is closing.

Today `initSteps` creates the watch-list pane and the market-status pane and puts them in the frame. It then goes straight on to the login host and the terminal lock. Nothing gives the pane's `onOpenList` a handler, so a list the user picks has nowhere to go. The market-watch command set is never registered on the frame's command table. No link runs back from the watch side to the pane, and order entry is never installed. On the way out, `ExitInstance` shuts the feed down silently. It then clears `m_watchPane` and the other raw pointers without taking down anything that was hooked onto them.

I wire this up in `initSteps`, right after the panes are placed, because both the pane and `m_frame` exist there. The pane's `onOpenList` gets a handler that needs no capture. It looks up the list's record in `WatchlistTable` and passes its `panePage`, with the index, to `WatchCommands::OnSelWatchList`. For the other direction I set `WatchCommands::services().pane` to a lambda that captures `this`. It forwards action and index to `m_watchPane->UpdateWatchlist`, but only while `m_watchPane` is not null. Then I register the watch commands on `m_frame->Commands()` and call `InstallOrderEntry()`. Doing this before the login host is built means the commands exist before any session work starts. I could have the view reach into the app for the pane, but a service slot keeps the watch code unaware of the app. It also gives me one place to cut the link at shutdown.

Teardown order matters. The pane lambda holds `this` and reads `m_watchPane`. A late update from the watch side must find an empty slot, not a freed pane, so I reset `services().pane` to empty before the pane pointers are nulled. The single order form sits on the frame, so `UninstallOrderEntry()` has to run while the frame still stands. I place both after `m_lock.reset()` and before the pointer resets, under `if (m_frame)`. If `initSteps` never got as far as building a frame, nothing was installed and there is nothing to undo. I also add a `WriteLog` line just before `m_options.feed->shutdown()`, which means the `if` gains braces.

The include block needs care. The comment says the server headers must come before any Qt header because their members named "slots" clash with Qt's macro. I want to fold them into the normal sorted order, next to the new `orders/CDlgOrderFormExp.h` and `watch/WatchCommands.h`. That is only right if nothing they pull in still declares a member named `slots`. I need to confirm that before I drop the comment, and the toolbox and startup-test sources should get the same tidy-up. While I am in the block, `pf/http_session.h`, `pf/lzo.h` and `<chrono>` look unused here. A build should tell me whether anything still leans on them.

`BuildCrashReport` formats the day with `%d` but the month with `%02d`. A day below ten therefore gives a stamp one character shorter, which is ambiguous when read back. I switch the day to `%02d` to match; the year stays as it is.

For tests, the startup test should log in, find the broker's category list by its id, and open it through `OnSelWatchList`. It should then pump until `WatchCommands::openCount()` reaches one. That proves the wiring works end to end and that exit runs cleanly afterwards. A check for the padded day in the crash stamp would be worth adding where the clock can be fixed. Since the pane probably now opens a list on a single click rather than on activation, a pane-level check of that handler would also help.